The Windows shell only ever uses an engine that renders nothing, so the countdown overlay never shows a real page. It should use the system web view (Microsoft Edge WebView2). Where that runtime is missing, the user should be told once, with a way to get it. The tray icon should keep working, and tests should still be able to run without a web view.

Today make_runtime() hard-wires a NullWebviewEngine into Win32Runtime, because the machines this ran on had no system web view. I want the real program to get a WebView2-backed engine. Tests, which run where no runtime exists (Wine, for instance), must still be able to ask for the engine that draws nothing. Rather than adding a second factory, I'll keep make_runtime() as the real program's entry and add an overload taking a small options struct. It holds an engine kind, system or draws_nothing, and the callback used when the runtime is missing. That callback is a seam: the default shows a message box, and a test can pass its own and read the title and text instead.

The notice is given at most once per start and names the WebView2 runtime, where to get it, and the error. Any call that builds a runtime directly, such as LoggingRuntime and any other test helpers, has to ask for draws_nothing explicitly. Otherwise tests would start trying to load WebView2. A test should pin down that, without the runtime, the dialog fires exactly once, no overlay window exists, the tray icon remains, and Quit still exits with 0.